The window tests pick fake sockets by their index in the order the code created them, for example the second and third sockets for the integrator ports. That breaks whenever the code creates its sockets in a different order. Tests should find a socket by what it was opened on, or by its role, so that they check real behaviour rather than the order of construction.

Right now the LanOn test checks that sockets.at(1) and sockets.at(2) have ports 49000 and 46000. That checks creation order, not behaviour: it fails if the connection makes its sockets in another order, and it passes even when a socket at that slot was opened on the wrong host. The Lan3 error test reaches for sockets.back() to get the socket it just made through makeSocket. I'll lean on the fake's new lookups. For LanOn I'll assert that a socket was opened on kIntegratorPort and on kAuxIntegratorPort, both at "127.0.0.38". That also checks the host the test set, which the old port comparison ignored. For the Lan3 error test, newestSocket() fits, because the socket it gets was made but never opened, so a lookup by port would find nothing.

The include also moves to support/fakes.h to follow the test helpers' new directory. The fixture's lan2() and lan3() already go through role lookups, so nothing else in this file should index the socket vector. I'll check that anyway.